If the history screen's state machine is destroyed while a duplicate bill is still printing, the reprint handler resumes once the printer returns and reads and emits state on an object that no longer exists. A reprint should instead end quietly at its wait when its owner is gone, releasing what it holds without touching the freed object. While the state machine lives, reprinting must behave as it does today: any print failure, of whatever kind, still ends in the "Failed to print duplicate bill" outcome.

Today `_onReprintRequested` emits a printing state, awaits `_printDuplicate(order)` inside a `try` with `catch (...)` that stores the `exception_ptr`, then reads `state()` to build the finished state. Nothing checks whether `this` survived the wait, and `_printDuplicate` awaits `_receipts->printReceipt` unguarded too. The base class now offers `guarded`, which resumes a handler only while the state machine lives. Otherwise it unwinds the handler with a non-std exception that `run()` swallows, so every wait here should go through it.

I can't simply wrap the existing await in `guarded` and keep the `catch (...)`. That catch would also take the destroyed signal and carry on into `state()`. Narrowing it to `std::exception` would change behaviour, because a printer failure of any other type would escape to the observer instead of giving the failure message. So I move the catch-everything into a small task in the anonymous namespace that awaits the work and returns the failure as a value, and I guard that task. Its value is a struct holding the `exception_ptr`, since a task cannot carry a bare `exception_ptr` as its value. Inside `_printDuplicate` I guard `printReceipt` as well. If the bloc dies there, the destroyed signal is caught by the wrapper as an ordinary failure, but the outer guard then sees the bloc gone and still stops the handler.

A test should destroy the history state machine while a reprint is pending and check that the handler never resumes and its frame is released, much like the new lifetime test for the counter. A second test should check that a failing print still reports the duplicate failure.